Printed pages and the screen do not set characters the same way. The page painter lays each character out through Qt's text layout, which picks its own fallback faces and baseline per character. The screen draws its characters differently. As a result a character that the typewriter face lacks can come out in another face, at another height or with a differently sized background box on paper than on screen. The printout should set every character exactly as the screen does.

Today Seitenmaler::Bild builds each character's picture with a QTextLayout over Zellenschrift. It first maps tab and CR to a blank, LF to a line separator and U+009C to nothing. It then collects whatever raw fonts the layout's glyph runs use into schriften_ and indexes them by position. The background box comes from the line's advance and its ascent plus descent. So the face, baseline and box height all depend on Qt's fallback choice for the single character. The screen tiles probably choose differently, and that is where the mismatch comes from.

I want both sides to use the shared face choice: Zeichenglyphe_waehlen and Zeichen_setzen from Zeichenschrift. Glyphe::schrift then names a face (a Zeichenschnitt) rather than an index into a local vector, so schriften_ and the QRawFont include go away here. Glyphs sit on the typewriter face's ascent whatever face they come from. The box is as wide as the set advance and as high as the typewriter face's ascent plus descent. An empty glyph set leaves no glyphs and no box. That covers characters with no face and U+009C, probably, but the shared helper's handling of control characters still needs a look. One glyph run per face and ink stays as before. A lone combining mark may bring a dotted circle, so a character can still carry more than one glyph.

The equivalence test has to stop comparing against the old text-layout drawing. Instead it draws each character alone with drawText in the face chosen for it, using NoFontMerging, on the typewriter baseline with the same 64th-pixel truncation and box height. It then checks that the two recordings match bit for bit.